Lowercasing Latin-1 fixed-width text into UTF-8 currently runs entirely on the scalar path: an ASCII-run loop plus per-unit handling of the upper half. Text with many accented letters therefore lowers slowly. Where the CPU supports it, these units should be lowered in vector blocks, and the output must stay byte-identical to the full lowercase mapping.

Today `lower_latin1_into` walks the units with `lower_ascii_run<BaselineBytes>` and handles anything above 0x7F one unit at a time. Non-ASCII Latin-1 is common in real text, so that path dominates. The full lowercase map for Latin-1 is simple. A..Z and U+00C0..U+00DE, except U+00D7, move up by 0x20, and every result stays below U+0100. So a vector kernel can add 0x20 under a range mask, then reuse the existing short-unit UTF-8 packing. I am declaring an SSSE3 kernel that works in blocks of sixteen and an AVX-512 VBMI2 kernel that works in blocks of thirty-two. Each takes whole blocks only, reports `consumed`, and returns the bytes written. The caller needs 2 * count bytes of room. The scalar loop then finishes the tail, so I don't need masked tail loads.

On the SSSE3 side, the eight-unit ASCII/two-byte packing inside `encode_utf8_two_byte_units_ssse3` should be factored out so both callers share it. Dispatch goes through a cached function pointer chosen from `cpu_features()`. The test should try all 256 values in every lane position, compare each kernel's consumed prefix against `to_lower_full`, and check that fewer than 32 units are left over.